The Timer window handles only its close box. Pressing Escape does not do what closing it does, which is to keep the current length, write nothing, and return to the reminders. It should behave like a proper dialog, so that Escape and the close box both cancel in the same way. The window should also depend only on the preferences side of the program, not on the whole program.

At present TimerDialog is a plain QWidget. Its closeEvent ignores the event. If the window is visible and the program has not ended, it hides the window, reselects the option matching state.TimerLength, and calls mainWindow().Remind(). Escape does nothing, because a bare QWidget has no reject. I will make it a QDialog and move the cancel work into an override of reject(). That way Escape, which QDialog routes to reject, runs the same path. closeEvent then only ignores the event and calls reject(), so the guard on isVisible() and hasEnded() is kept for both ways in. I do this rather than handling key presses by hand, which would duplicate the cancel logic. FlashScreen gets the same treatment.

The constructor and the member take PreferencesProgram& instead of Program&, and the include changes to match. timerDialog(), mainWindow(), state and hasEnded() all have to be available through that interface. Tests should check that Escape and the close box both leave TimerLength unchanged, write nothing, restore the selected option and resume reminding. They should also check that nothing happens once the program has ended or while the window is hidden.